A view that asks for OpenGL through SWELL_SetViewGL gets a context, but anything drawn with it never reaches the window. The context is never tied to the view, so GL rendering done in WM_PAINT or after SWELL_SetGLContextToView does not show in the window's pixels. GL drawing should land in the view, and tearing the context down should leave nothing pointing at a view that is gone.

Today SWELL_SetViewGL builds an NSOpenGLContext from an offline-capable pixel format and stores it with swellSetGLContext, but never gives it a drawable. SWELL_SetGLContextToView only calls makeCurrentContext, so GL calls run against a context that has no surface to present into. The fix is to bind the context to the view with setView when it is created, and again in SWELL_SetGLContextToView in case the binding was dropped or the view changed. I could bind it only at creation. But another path may detach the context, and the paint path probably does its own setView. So rebinding before makeCurrentContext is cheap and robust. On teardown the code already clears the context if it is current. It also needs setView(nullptr) so a released context keeps no view pointer. The dynamic_cast guards the case where the stored object is not a GL context.

The view's destructor needs the same detach. Painting should probably bind the context, make it current, call update, and clear it afterwards. A test should paint a triangle through WM_PAINT and read the server's pixels. It should check red inside the view, the cleared blue at the view's corners, and the window's own colour outside the view. It should also check that no context is left current after painting, and that a second SWELL_SetViewGL call keeps the same context.